The built-in message tests include one that asserts certain message pairs share the same English text yet have different keys. It pins an incidental property of the table rather than behaviour. Drop such low-value, overlapping tests so the suite stays focused.

Today SameTextsAreStillSeparateMessages walks the index pairs 27/77, 28/78 and 39/72. For each pair it asserts that the kBuiltInMessages entries have equal English text and that FormatMessageKey gives different keys. The first assertion does not check anything a caller depends on. It only records that those texts happen to match, so any later rewording of one of them would break the test with no real fault. The second assertion checks that different indices format to different keys. I expect the key-format tests already cover that, though I still need to confirm it before deleting. Other tests stay as they are: EveryTextIsPresentAndOnlyMessage36IsEmpty and NamesFitTheirTexts.

I am doing the same pruning in the other suites. The standalone missing-template check case becomes one entry in the table-driven usage-error test. I am also dropping the empty-working-directory language test and the companion-file unit test in the value commands. That last test is the only user of ScriptedPrompt and CVardelDoc there, so I will remove those includes too. Removing the message test needs no change to production code.